Several source files give file-local helpers and constants very generic names, such as a control-enabling helper, a refresh button id, device name string ids, a start event, timeouts and dialog template ids. Each name is fine inside its own file. But if these files are ever compiled together as one translation unit, for example in a combined build, the names clash or quietly resolve to another file's helper. I want every file-local name here to be unique across these files, so they can be built together cleanly. Run-time behaviour must not change: the same controls are enabled and disabled, with the same strings and timeouts.

The resource management page has a file-local helper, `enable(CWnd*, UINT, BOOL)`, which looks up a dialog item and enables or disables it. It also has a constant `kRefresh` for control 1049, the refresh button. `ExchangeResourceInfo` and `OnResRefresh` use both of these heavily. The resource dialogs file has its own `enable(CWnd*, int, BOOL)` and constants `kDiskName` and `kFlashName`. The job stats file window has `startEvent`, `withName`, `kStartWait`, `kEndWait` and `kIoError`. The more-info dialog has `kTemplate` and `kBlockPrefix`. All of these sit in anonymous namespaces. That keeps them apart only while each file is its own translation unit.

If the files are concatenated into one unit, which is probably the case in a unity-style build, two things go wrong. Duplicate constexpr names such as `kRefresh` or `kTemplate` are redefinitions, and the build stops. The two `enable` helpers are worse because they do not collide. They differ only in the id parameter type, `UINT` against `int`, so they become overloads. Then a call like `enable(this, 1050, TRUE)` with an int literal would silently bind to the dialog file's version. Here that happens to do the same thing, since this file's version only casts the id to int before `GetDlgItem`. Still, I don't want correctness to depend on that.

The fix I'm choosing is to give each file-local name a prefix or qualifier tied to its file. In this file, `enable` becomes `enablePageItem` and `kRefresh` becomes `kResourceRefresh`. The dialog file uses `enableDialogItem` and `kDialogDiskName`/`kDialogFlashName`, and the other files follow the same pattern. I could move a single shared enable helper into a common header instead. But that couples these files and changes their structure, while what I need is just the freedom to compile them together. Wrapping each file in a named namespace would also work, but it is more churn than renaming the handful of names that actually risk colliding. The bodies stay exactly as they are.

As for edge cases, every call site has to be renamed, including the loops over ids 1056 to 1058 and 1045 to 1055 in `ExchangeResourceInfo`. A missed call to the old name simply fails to compile, which is the behaviour I want. The refresh button logic must come out the same. It is disabled when a refresh starts. When a listing is requested, it is enabled once `IsNewListingAllowed` returns true, and disabled otherwise. With no listing requested, it follows `IsRefreshAllowed`. The dialog's `OnCancel` re-enables item 1049 on the page using the literal rather than this file's constant. I'll leave that as it is and only rename the helper it calls there.

Beyond this file, the dialogs, the job stats file window and the more-info dialog get matching renames. Other files in the project probably have generic anonymous-namespace names too, like `loadText` in the job stats file, which I am keeping. Whether those collide with anything depends on how files are grouped in the combined build, and that still needs a look.

For tests, behaviour should stay identical. A check should confirm that the refresh button (1049) is enabled or disabled in each of the three listing states above, and that the per-device controls (1051/1054 for flash, 1052/1055 for disk) follow the flash and disk sizes. The dialog's cancel path should still re-enable 1049 on the page. The most direct check is a build that compiles these files together in one unit and passes with no redefinition errors and no overload surprises.